The diff command loads each whole report into memory as records before it queries it. For large profile packages this is slow and uses a lot of memory. The diff should read each side the way query now does: open the package as columns instead of loading it. The results and error handling stay the same, and the rule of holding one profile at a time stays.

Today run_diff's run_one lambda calls load_report, which yields a zyl_package::LoadResult holding a ProfileReport. It reports a load error through report_error and returns nullopt. It then builds the query with with_window against the loaded report, clears limit and sample_limit so that both sides keep every group, and calls zyl_profile::query on the report. The shared process services are moving to open_columns, which returns a ColumnsResult: a package is mapped and JSON is converted. with_window and query appear to take ProfileColumns now, and run_query is switching the same way, so load_report will be gone and diff has to follow.

The fix is a direct swap inside the lambda. I open the columns, report opened.error() on failure, bind a const ProfileColumns reference, and pass it to with_window and query. The limit reset and the ReadError path stay as they are. Each profile still goes out of scope before the next one opens, so the one-at-a-time comment still holds, reworded from "loaded" to "opened". A test should check that diffing two packages, and a JSON base against a package, gives the same joined rows as before, and that an unreadable base still exits with ReadError.